Whenever the store writes to its SQLite file (a history prune deleting old archived notes, or a build of the search index), every read waits behind it. That happens because reads and writes share one connection and one lock. The window fetches through the store while these long writes run, so it stalls until they finish. Reads should always go ahead. They should see the file as the last committed write left it and never wait on a write that is still in progress. A long background read, such as the prune's full key scan, should not hold up other reads either.

Right now the coordinator has one sqlite3 handle, m_db, and one mutex, m_mutex. The header calls that mutex the innermost lock of the whole layer. Every member takes it. Fetches, counts, fetchKeys, dataVersion, the prepared-statement cache and the search index builders all go through the same connection under the same lock. A fetch that comes in while a prune batch or an index build holds m_mutex just waits. The prune is also being reworked to delete straight to the file in small batches, off the main thread. That is only worth doing if the window's reads can run past it.

My plan is a second connection, m_reader, with its own lock, m_readMutex. m_mutex keeps the writing connection, key reservation and the index builders. m_readMutex covers the reading connection, the snapshots and the cached statements. SQLite already gives readers a consistent view of the last committed state while a writer works on another connection, so a read sees committed data without waiting. I considered finer locking on the single connection instead. That doesn't help, because a connection in the middle of a write transaction can't serve a clean read of the committed state. I set the lock order explicitly: m_mutex before m_readMutex. open() takes both through std::scoped_lock, and openOnce/openReader are documented as running under both locks.

openReader opens m_reader read-write with PRAGMA query_only=1. It needs the same busy timeout, the registered SQL functions, quillary_first_line and the search tokenizer, because predicates and index queries will now run on it. It returns false if the open, the pragma or a function registration fails. closeReader finalizes the cached statements before closing the handle, since those statements now belong to m_reader. cachedStatement prepares on m_reader. sqliteError takes an optional db so that read failures report the reader's own error code and message, and it falls back to m_db when none is given. handle() stays the writing connection, and its comment should say so.

The search index state is tricky. trusted and rebuild are written under m_mutex, but fetches read them while holding only m_readMutex, so they have to be atomics. std::vector needs the struct to be copyable, and atomics aren't, so I'll add a constructor, a copy constructor and a copy assignment that load the values. Two separate atomic stores aren't one transaction, so I'll document that either order of the two stores leaves the index unused until both are done.

Because m_reader is one connection, a long full-table read would still block every other read. So fetchKeys gets an `apart` flag. When it is set, the read goes through a connection opened just for that call. The body moves into keysOn(sqlite3*, …) so that both paths share it. The prune's scan will pass apart=true. dataVersion's comment needs updating too: it does not move for this coordinator's own writes, and it waits for a write in progress.

Tests should check several things. A fetch finishes while another thread holds a write transaction open, and it sees the pre-write rows. fetchKeys with apart returns the same keys as without it. Errors from a failed read carry the reader's reason. Closing or reopening the store doesn't leak statements prepared on the old reader. I also need to check the remaining read paths, countRows and readableEntity, so that each one takes m_readMutex and uses m_reader, and none of them reaches m_db any more.